The VBScript lexer rejects or misreads several forms that classic ASP pages use. `=>` and `=<` do not work as comparisons, and neither does `><` for not-equal. A member called `rem`, as in `Response.rem`, is taken as the start of a comment. A bracketed name like `[end]` cannot be told apart from the keyword. `10.` is not read as a Double. Hex and octal literals get the wrong type: `&H10&` should be an Integer and `&HFFFFFFFF&` should be -1, and oversized literals should raise an overflow. Pages that rely on these forms should run as they would under VBScript.

The operator switch has a single case for `=` that always gives `TokenKind::Equal`. So `2 => 1` lexes as Equal followed by Greater, and the parser either fails or computes the wrong thing. The `<` case already reads `<>` and `<=`, and `>` reads `>=`. I will give `=` a one-character lookahead, so `=>` becomes GreaterEqual and `=<` becomes LessEqual, and let `>` followed by `<` become NotEqual. Both spellings end up as the same token kinds, so nothing past the lexer needs to know about them.

Comments are detected after a word has been read: once its folded text is "rem", the lexer skips to the end of the line. That is wrong when the word follows a dot, because there it is a member name. I will check whether the previous token in `tokens_` is a Dot and only treat `rem` as a comment when it is not. The same check covers `obj.rem` and the `.rem` form inside a With block. `Response.rem` should then reach the runtime and fail with error 438 rather than silently vanish.

Bracketed names already lex as `TokenKind::Name` with folded text. However, the statement parser looks at the text to spot keywords, so `[end]` looks exactly like `end`. I will mark the token as bracketed and set its spelling to what lies between the brackets. The parser can then send a bracketed name straight to assignment or call, and the name itself has no brackets in it. The Token type needs the new field with a false default, and the parser change goes with it.

For numbers, a trailing dot without digits currently ends the literal before the dot. I will let any dot after the digits make the literal a Double, so `10.` is a Double and `10. + 1` gives 11. I should still check that a form like `1.Foo` does not appear anywhere that matters, because it will now lex differently.

Hex and octal literals are the deepest part. The present code parses the whole literal as a double and then, with an `&` suffix, rebuilds the digits to keep four-digit values unsigned, and there it always produces a Long. That is why `TypeName(&H10&)` comes out as Long. I will accumulate the bits directly as unsigned and fail with `oleaut::kOverflow` as soon as they pass 0xFFFFFFFF. Without a suffix and within 0xFFFF, the bits become a 16-bit Integer, so `&HFFFF` is -1. Otherwise they become a 32-bit value, which is an Integer when it fits that range and a Long when it does not. So `&HFFFF&` is 65535 as a Long, `&HFFFFFFFF&` is -1 as an Integer, and `&H10000` is 65536. Going through the bits avoids the rounding and sign games of the old double path.

The tests should pin down each form. For comparisons: `2 => 1`, `1 =< 2`, and `2 >< 2` against `2 >< 1`. For literals: the types and values `&H10&` Integer, `&HFFF&` Integer, `&HFFFFFFFF&` Integer -1, `&HFF00&` 65280 and `&O177777&` 65535, plus an overflow case. Also `TypeName(10.)` together with `10. + 1`, `Response.rem` giving error 438, and `TypeName([end])` giving Empty. The existing `&H10&` expectation changes from Long to Integer.